Text that begins with a non-ASCII decimal digit, such as full-width or Arabic-Indic numerals, or a point followed by one, is not protected from Excel's reinterpretation. Excel may turn such strings into numbers or dates. They should be treated like ASCII-digit text and written literally.

needs_literal decides whether a string has to be written as a literal so Excel does not reinterpret it. Today it looks at the first character c and the second character next. It flags a formula sign, an apostrophe, a plus or minus sign, an at sign, a leading ASCII digit '0' to '9', or a point followed by an ASCII digit. The digit checks are plain code-point ranges, so they miss decimal digits from other scripts. Those digits may still be read as numbers, so strings starting with them should get the same protection.

I'm replacing both range checks with Py_UNICODE_ISDECIMAL. That covers every Unicode decimal digit without me maintaining a table of ranges, and it matches how Python's str.isdecimal classifies characters. I'm not using the broader numeric class, because fractions and Roman numerals are not parsed as numbers anyway. When the string is one character long, next is 0, which is not decimal, so a lone point still stays unflagged. Tests should cover full-width "１２" and ".１" being flagged, ASCII digits still being flagged, and a plain "." or a letter not being flagged.